The string class keeps its registry data as four public static members on CStringObject: classIndex, properties, methods and documentation. Each exported class has to declare and define these itself. Exported classes should share one uniform way of holding registry data, so registration and member lookup work the same for every class.

Right now CStringObject declares static classIndex, properties, methods and documentation in the header and defines them in the source file. FindProperty and FindMethod read those statics. RegisterClass returns early if FindClass("string") already finds the class. Otherwise it calls CClassRegistry::PushClassHeader with pointers to properties, methods and documentation, stores the result in classIndex, then runs RegisterStringClass. That pattern has to be repeated by hand in every class. I want to move to the per-type ClassData<T>() storage and the PushExportedClass<T>(name) helper from TypeMap.h. The lookups will read ClassData<CStringObject>().properties and .methods, and RegisterClass will call PushExportedClass<CStringObject>("string"). The FindClass guard stays as it is.

Once the statics are gone, the forward declarations of CPropertyList and CMethodList are no longer needed, so I can drop them. I'll mark the class final, since the data is keyed on its exact type. The comments should say that the data lives in ClassData and that RegisterStringClass also fills in the documentation. Any other code that still uses CStringObject::classIndex or the old statics needs a look. A test should register the class twice and check that property and method lookups on a string still find members.